The dialog tests pin every control's id, caption text, coordinates, size and style flags to exact numbers. Nudging a label, rewording a caption or resizing a dialog breaks them, even when nothing a user sees or does has got worse. We want the template tests to check things that actually matter. Every control must lie inside its dialog. Controls a user types into or clicks must not overlap. Ids must be unique. OK and Cancel must exist. The differentiator's gain radio buttons must form one group in selection order. The Remez band dialog should get the same layout checks. Also drop the non-standard M_PI constant in favour of the standard one.

Right now the test TemplatesMatchTheLayouts builds the Differentiator, Kaiser, stopband-attenuation and Variance dialogs and compares each one against hard-coded numbers. It checks the template id, the caption, the dialog's cx and cy, the differentiator's font, and the number of controls. Through the helpers ExpectControl and ExpectButtons it also checks every control's kind, text, x/y/cx/cy and style. That is really a copy of the resource layout, not a statement about behaviour. Any cosmetic change fails it. And a real layout fault, such as an edit box sliding over a radio button, would only be caught if someone happened to type the broken numbers into both places.

What matters to a user can be said without literal coordinates. Each control fits within t.cx by t.cy and starts at non-negative x and y. Interactive controls don't cover each other. IDOK and IDCANCEL are present. No id appears twice. Statics and group boxes are exempt from the overlap check: a group box deliberately surrounds its radio buttons, and labels often share the generic static id. For the same reason, the duplicate-id check only counts non-static, non-group-box controls. The containment check still applies to every control, because a label that spills past the dialog edge is just as wrong.

I'll put all five dialogs in one loop over CDialog pointers, now including CRemezDlg. Its own test file is also dropping its literal template checks in favour of typing into the rows, so the band grid needs layout coverage from somewhere. A SCOPED_TRACE on the caption tells me which dialog failed. The overlap test is the usual rectangle separation test: two rectangles are apart if one lies entirely left of, right of, above or below the other. Edges that merely touch count as apart, since x + cx <= other.x is allowed. The pairwise loop is quadratic, but the Remez dialog only has a few dozen controls, so that is fine.

One behavioural fact from the old test is still worth keeping. RadioGroup on the PI button must return PI, PI/2, 1.0 and Other in that order, because m_nGainSel indexes that order. I'll express it through Diff::IDC_GAIN_PI and its siblings instead of raw numbers, so renumbering the resources won't break it. With the literal checks gone, ExpectControl and ExpectButtons have no callers left and should go.

Separately, the file uses M_PI in the differentiator gain tests. M_PI isn't standard C++ and needs a platform macro on some compilers. std::numbers::pi from <numbers> is exact and portable, so I'll switch every use: the button table, the expectation that m_dGain stays at pi after choosing Other, and the gains array. The values are the same double, so the EXPECT_EQ comparisons keep holding. I need to add <numbers>, <set> for the id set, and the CRemezDlg header.

The new test should establish four things. Every template's controls stay inside the dialog. Interactive controls never overlap. Interactive ids are unique. Both buttons exist. It should also keep the gain radio group's order. The Remez dialog is probably the one most likely to trip the containment or overlap checks, given its eight rows of edits, so I'll give its template a careful look when this first runs.